The mask effects let me paint a selection with the brush, blue pen, eraser and bucket. They give me no way to move, scale or rotate what I have already painted, so a selection in slightly the wrong place has to be erased and painted again. The trunk effect already has a transform frame for its lines. I want the same frame on the mask effects: choosing a transform tool should put a frame around the painted area. Dragging the frame should carry the selection along, and each drag should be one step that undo reverts.

In the plugin window, OnEffectChanged already special-cases TrunkToolFilter. It marks the filter as view-attached and hands its transformFrame to the ImagePreview so the frame gets drawn. OnViewPointer also keeps that frame's view scale in step with the zoom, so handle grabbing works in view pixels. MaskToolFilter has none of this. updateTools lists only the selection, blue pen, eraser and bucket tools for it. The filter side is getting setViewAttached, transformFrame and a TransformTool id, and this window has to wire them up the same way trunk is wired.

So when the active filter is a MaskToolFilter, I attach the view and give its frame to m_view. In OnViewPointer I set the frame's view scale from m_view->zoom() before OnNewPoint. TransformTool is added to the mask tool buttons in updateTools. One gap: the view needs to repaint while the frame is being dragged, not only when the mask changes after release. ImagePreview's redraw is internal, so I add a small public redrawDecorations that just calls redraw, and connect the frame's frameMoved to it. I attach it with the same qobject_cast pattern trunk uses instead of putting the frame on ToolFilter. Only these two filters have a frame, and a shared base member would be overreach.

The window test should click the button named tool6 and check that its text reads "Transform tool". The frame should then be visible and centred on the painted block. The test then drags it by whole image pixels through the view. The mask should be set at the shifted centre, and the old corner at (22, 22) should now be clear. Without a view, the filter-level test already covers the case where the tool shows no frame and a drag does nothing.